Several windows each build their own "OK-only" message box by hand. The error shown when a file can't be opened in the editor is one of them. The dialog-folder helpers also sit under the main window even though other windows need them. The message boxes should be built the same way everywhere, and the folder helpers should live where any window can use them.

Today, when OpenInEditor fails, it fills a MessageRequest field by field: message, title, kIconError, kAnswerOk for both the buttons and the focus, and `this` as both the reference form and the owner. It then calls DisplayMessage. The results and undo windows each keep a private ShowMessage in an anonymous namespace that does exactly the same thing, and another file has a Refuse helper that is the same again but with a warning icon. I want one shared ShowMessage(window, text, title, icon) so that this call becomes a single line. I am not adding another local copy. The error log display builds its request without setting focus, so moving it onto the shared helper will probably add the OK focus there. That is a small change in behaviour worth checking.

dialog_folders.h is moving to services/file_dialog, so the include here changes with it. The results window's StartFolder gives way to DialogStartFolder(setting::kWorkDir). A test should check that a failed launch still shows the same text and title with the error icon, and that OpenInEditor returns false.